The embedder's refresh of its cached vectors does everything in one long method. It sorts tab ids, walks the ordered cache, decides which entries belong to no tab or can no longer be used, and works out which tabs need a fresh vector, all mixed in with the code that then edits the cache and runs the model. That bookkeeping decides what gets dropped and what gets re-embedded, yet it cannot be read, checked or exercised on its own. It should stand apart as a pure step over the library data, with the same results as today.

Right now `Embedder::ensureEmbeddings` takes a const view of the library. It gathers every tab's id and position into `byId` in parallel blocks of 4096 and sorts them. Then it walks that list beside the ordered `embeddings` map, relying on a UUID's bytes and its upper-case text sorting alike. Keys that fall between ids are collected in `gone`. An id with no entry has its first position pushed to `missing`, and an id with an entry is recorded in `found`. Repeated ids are skipped after the first. The found vectors are then checked with `isUsable` in parallel blocks of 1024. Unusable ones add their key to `gone` and their position to `missing`. Finally the keys are erased and `missing` is sorted.

None of that needs to mutate anything until the erase. It only needs the tabs, the cache, and a way to judge a vector. So I want to lift it into a free function in the file's anonymous namespace, next to `allFinite`. It takes the `LibraryData` by const reference and a predicate for usability, and returns the two lists together in a small struct. `ensureEmbeddings` then calls it, erases each `gone` key from `data.embeddings`, and carries on with `missing` exactly as before. The early `return true` on an empty list stays where it is.

For the predicate I am choosing `std::function<bool(std::span<const float>)>` and passing a lambda that captures `this` and calls the member `isUsable`. A template parameter would avoid the indirection, but it would drag the whole body into a template for a single caller. The check already reads a full vector per call, so one indirect call per found entry costs little next to that. This needs `<functional>` included.

One ordering detail changes. `missing` is now sorted inside the walk, before the erase rather than after it. That makes no difference, because the erase touches only the map. More important is lifetime. The `Found` records hold pointers to keys and vectors inside the map, and those pointers are now used and dropped entirely inside the walk. The returned `gone` holds copied strings. So erasing afterwards cannot leave anything dangling, which is tidier than before, when the pointers were still in scope during the erase. The parallel gathering and checking keep their block sizes and their last argument of 1.

The edge cases stay as they are. With no tabs, everything in the cache lands in `gone`. With an empty cache, every distinct id's first position is missing. A duplicated id is looked up once, and only its first position can appear in `missing`. A cached key that sorts after every id is swept up by the trailing loop. An unusable entry both goes and is refilled, so its position appears once in `missing`. Because the sort happens at the end, positions come out ascending even though the unusable ones are appended last.

A test should build a small library and call the walk directly with a chosen predicate. The library needs a tab whose id is absent from the cache, a stale key sorting before, between and after the tab ids, and a duplicated id with and without a cache entry. It also needs one entry the predicate rejects. The test should pin that `gone` holds exactly the stale and rejected keys, and that `missing` is ascending. `missing` should hold each needed id's first position once and never a later duplicate. Running `ensureEmbeddings` on the same data should still leave the cache without those keys.